The RegistryRoutines unit tests run against a test-only fake registry store, not the real in-memory store the product ships. That leaves a gap in what they prove. They should exercise the portable store, including its expansion of REG_EXPAND_SZ values, and should check that no store handles are left open.

Today the shared fixture builds a FakeRegistryStore, and tests set environment variables by writing into its public `environment` map. The REG_EXPAND_SZ cases here work that way, and so do the list and remote-read conversion tests. Because expansion is done by the fake, the tests check the fake's behaviour, not the store's. I am switching the fixture to reg::PortableRegistryStore. It probably does not expose its internals as a plain map, so I will seed variables through a RegistryStoreProbe bound to the store with setVariable. Each test edit is then a one-line swap from the map assignment to a probe call, and the expected strings stay the same.

The fixture also needs to set the computer names, probably because remote reads resolve "localbox" against the store. Teardown should check that the probe reports zero open handles, alongside the recorder's own check. I still need to look for other tests that reach into `store->environment`.